The bank's shape argument is stricter and looser than NumPy in the wrong places. A list such as [3, 4], a NumPy integer, or a 1-d or 0-d integer array is refused. True is quietly taken as a size of 1. An integer too large for the platform raises OverflowError instead of a clear ValueError. Shapes should be read the way NumPy reads them, with booleans refused and oversized or negative dimensions reported as ValueError. Likewise, a Python int operand too large for a float should give a ValueError that names the argument.

Today parse_shape accepts an object only if PyLong_Check passes, and then wraps it in a one-item tuple, or if it is a tuple. Each item must also pass PyLong_Check. Since bool subclasses int, True and False get through as 1 and 0. A list, a numpy.int64, or an integer array is refused with "shape must be an int or a tuple of ints". PyLong_AsSsize_t raises OverflowError on a huge dimension, which is not the ValueError users get for other bad shapes. Anyone passing arr.shape works, but passing list(arr.shape) or np.array([3, 4]) fails for no good reason.

I want the same rule NumPy uses: a sequence of integers, or one integer, where "integer" means any object with __index__. For anything that is not an exact int and does pass PySequence_Check, I copy it with PySequence_Tuple. Converting the items then cannot mutate the container under the loop, and lists, arrays and other sequences all go through one path. A 0-d array looks like a sequence but fails to iterate with TypeError. On that TypeError, and only that one, I clear it and fall back to treating the object as a single integer. Any other error propagates. I could widen the existing type checks instead, but that would keep special-casing types, and NumPy scalars and arrays would still need their own branches.

Each item has to pass PyIndex_Check and then PyNumber_Index. I exclude bool explicitly, and the NumPy bool scalar and bool arrays too, since those also expose __index__. A float array does expose __index__ but raises TypeError inside it. So a TypeError from PyNumber_Index becomes the same refusal message, now "shape must be an integer or a sequence of integers". Other exceptions pass through. For the value itself I use PyLong_AsLongAndOverflow. Negative overflow counts as negative and gets "shape must not be negative". Positive overflow sets a flag that joins the existing rule that seven float64 arrays of the shape must fit, so the result is "shape ... is too large" as a ValueError. I keep NPY_MAXDIMS enforcement on the tuple's length.

The operand side has the related overflow problem. convert_operand turns an exact int with PyLong_AsDouble and lets the OverflowError escape. I am adding a small helper, int_as_double, that takes the argument's name and turns that overflow into "<name> is an int too large to convert to float". The dt conversion in another file should use it for exact ints. Its fallback path through PyFloat_AsDouble needs the same translation for int subclasses.

The ndim-plus-memcmp comparisons in is_exact_operand and check_out become a call to a Shape::matches method, and I drop <cstring>. That method needs to exist in the header. The state-loading code in another file makes the same comparison and should use matches too, so all three share one definition.

Tests should pin down these cases. Accepted: a list, a numpy integer, a 1-d integer array and a 0-d integer array, each giving the same shape as the equivalent tuple. Refused with TypeError: True inside and outside a sequence, np.bool_, a bool array, a float, a float array and a string. A huge positive dimension gives "too large" as a ValueError. A huge negative one gives "must not be negative". A sequence whose items' __index__ mutates it must still parse without crashing. A huge int operand or dt should raise a ValueError that names the argument.